The readout labels next to the biorhythm chart (date, physical, emotional, intellectual and composite) do not reliably size themselves to their text as the pointer moves over the chart. This is worst when a label returns to a caption it showed before, which can leave it clipped or oversized. Each label should always be exactly as wide as its current text, with a sensible minimum width, and one font line tall.

The mouse-move handler on PicBack rewrites the captions of LBLrq, LBLtl, LBLqx, LBLzl and LBLzh on every move. A label's size, though, probably follows its caption only in some cases. Most likely the resize happens only when the caption changes, or it is computed from a cached width that goes stale when a previous text comes back. The fix probably belongs in how Label handles a caption change, so that its size is recomputed from the text every time. The alternative is to resize each label inside the mouse-move handler, but that would fix only this window and leave other labels with the same fault. I still need to check how Label currently decides its size and whether other callers rely on that behaviour.

The test should set fixed birth and query dates through TXTCSRQ and txtCXRQ. It should then drive PicBack_MouseMove across a sequence of x values that revisits earlier positions (18262.7, 40.5, 0.5, 1e7, then 18262.7 and 40.5 again). After each move, every label must equal the width of its text (taking the larger of textWidth of the caption and half of FontPixelSize) and exactly FontPixelSize in height. The half-FontPixelSize floor covers empty or very short captions, and the extreme x value exercises out-of-range positions. The test needs textWidth and FontPixelSize from platform/fonts.h.